The card table widget and the title window each carry their own copy of the same drawing plumbing. Both have a path-resolving callback with a QHash pixmap cache, both compute the scale factor from the twips canvas to the widget size, and the table also builds a scaled font for text by hand. Any fix to image caching or scaling has to be made twice and can drift between the two. Move these helpers into one shared place so both widgets draw through it, with no visible change on screen.

Today TavoloView keeps percorsoReale_ and a QHash<QString, QPixmap> cache_. Its immagine() returns null for an empty path. Otherwise it resolves the path, inserts a QPixmap into the cache on a miss, and returns null if the pixmap failed to load. scala() takes the smaller of width/LARGHEZZA and height/ALTEZZA, twips() multiplies a rectangle by that factor, and testo() sets a pixel size of at least 6, bold if asked, then the pen and a word-wrapped drawText. The title window header declares the same immagine/scala/twips trio and the same members, so its .cpp very likely repeats the logic.

I'll put this in a shared disegno.h. An Immagini class holds the resolver and cache and is called like a function. A Scala value built from the canvas size gives di(widget) and twips(widget, ...). A free scriviTesto takes the pixel height already computed. Both headers then include that file and forward immagine() inline to immagini_. I keep the private scala/twips/immagine wrappers rather than rewriting every call site. That keeps the change small and the drawing code untouched. The constructor passes the resolver straight into immagini_. The title window's .cpp needs the same treatment, and TavoloView's testo wrapper should pass altezzaTwips * scala().

The behaviour to keep exactly is the empty-path null, the cached null for a failed load, the min-of-two-ratios scale, the 6-pixel font floor and the TextWordWrap flag. A test should check that Immagini loads each resolved path only once, and that Scala returns the smaller ratio for a non-square widget.